The pass view takes the blade tilt as a separate argument to building the saw set-up, and the set-up does not know where each pass sits across the board. Upright and tilted plans should come through one result and be drawn from the result alone. That keeps a caller from passing a tilt that disagrees with the plan, and each tilted pass should be drawn where it actually cuts.

Today `sawSetUp(request, result, tilt)` copies the board, angle, blade and kerf, and takes the tilt from the caller with an upright default. That means a caller can hand it a tilt the result was not solved for. It also means the set-up has no per-pass geometry, so every pass is drawn on one deepest line. Tilted plans used to come back wrapped in a separate tilted result. Now a single `solve(request, tilt)` returns a `PlanResult` that carries `tilt` and a `fenceSide` for each pass, so I can drop the tilt parameter and read it from `result.tilt`.

I add `fenceSides`, which holds one entry per pass taken from `PlanPass::fenceSide`. I also add `deepestFromCentre`, which is left at 0 here and defaults to the centre line. Empty `fenceSides` keeps the old meaning, so set-ups built by hand still work.

The tests should run the pass view for both leans and for upright. For a tilted blade, the current pass should reach the cove's fence-side and far-side walls, with the shorter wall on the lean side. For an upright blade, both sides should be equal.